Re-creating a control's window after a style change is fragile. If a handler run during the re-creation asks for another one (a focus change as the old window goes, a font change as the new one is set up), the calls nest and a window is left behind. Focus held by an inner window of a compound control is lost, focus events fire spuriously, and an edit loses its selection. Separately, Tab skips any control that has child windows, so compound controls can't be reached from the keyboard. Both re-creation and keyboard navigation should behave predictably.

Today RecreateWnd returns when there is no handle, records whether GetFocus() is the control's own window, calls DestroyWnd and CreateHandle, moves the window back to its place among its siblings with SetWindowPos, and refocuses it. Nothing stops a handler run inside DestroyWnd or CreateHandle from calling RecreateWnd again. The outer call then goes on with a handle_ the inner call has replaced, and one window is orphaned. Focus is only restored when the control's own window had it, so focus on the edit inside a combo box is dropped. The form's SetFocusedControl also sees the focus go and come back, so exit and enter events fire.

I'll split the work into DestroyHandle, which marks destroying_ around DestroyWnd and clears it even on an exception, and RecreateHandle, which does the destroy, create and sibling reorder. RecreateWnd becomes the guarded entry point. While this control is recreating or destroying, a request only sets recreatePending_ and is done once afterwards, not nested. I prefer that to simply ignoring the request, because the state that prompted it may differ from what the first pass used. If an ancestor is being destroyed, the request is dropped, since the window goes with the parent and is rebuilt from the state current at that point. Focus is remembered by control, found with a new free function FindControl that walks up from the focused HWND. During the re-creation a focusHeld_ count on the form makes SetFocusedControl ignore changes. Handlers can destroy the control or the form, so a guard object checks weak Alive() tokens before clearing the flags or the count.

TCustomEdit has to save its selection in DestroyWnd and apply it again in InitializeWnd.

For navigation, I can't rely on the dialog manager because it skips windows that have children of their own. So I'll add GetTabOrderList, FindNextControl and SelectNext. A container with TabStop is a stop before its children, and one without TabStop passes focus on to them. The form's key handling uses these for Tab, and for arrows within the focused control's parent and a radio button's group. WS_EX_CONTROLPARENT stays so mnemonics still work. Tests should cover a nested request from a handler ending with a single live window, inner focus and selection surviving with no enter or exit events, Tab reaching compound controls and wrapping round, and arrow keys checking radio buttons.